A Structure's lazily built caches are documented as being built "under the caller's lock". That makes it unclear whether several threads may read one parsed structure at once, for example when Python bindings load and query structures from worker threads. The comments should state the concurrency guarantee plainly: which uses may overlap, how first-use cache builds behave when threads race, and what happens after a failed build.

Today the Structure comment promises only that the fields are read-only after the reader fills them and that the caches fill themselves on first use. spatial_index() says it is built "under the caller's lock, like bond_graph()", which suggests the caller must serialize first calls. With a load function being exposed to Python, and load_structure documented as safe to run on many threads at once, callers will probably share loaded structures across threads. They need a real contract instead of a hint about external locking. I am also assuming the cache code already, or alongside this, builds each cache exactly once and lets waiters block without touching any lock the caller holds; that still needs a look against the implementation before I commit the wording.

So the class comment gets a threads paragraph. Every const member, and every core function taking a const Structure&, may run concurrently, first calls included. A thread that arrives during a build waits for it and takes none of the caller's locks, so holding an interpreter lock while waiting cannot deadlock. Moving, assigning or destroying must not overlap other use. For bond_graph() and spatial_index() I spell out that a failed build (std::bad_alloc) leaves the cache empty and the next call retries, rather than caching the failure. Tests should pin down racing first calls returning the same object, and a retry succeeding after an injected allocation failure.